The player only produces 8-bit unsigned stereo at 11025 frames per second. That sounds coarse, and on modern sinks it is usually resampled anyway. I'd like a `-hq` option that plays signed 16-bit stereo at 44100 Hz instead. It should keep the same tones, the same step timing of one count per second, and about the same queue length.

If the device refuses 16-bit samples, the player should say so and fall back to the current stream. Two other problems should be fixed while doing this:

- On busy machines and non-blocking sinks, playback should not underrun or drift.
- Status messages on standard output should stay in order with the errors on standard error.

Today `audio_thread_main` gets a device and runs `configure`, which requests 128 fragments of 16 bytes, stereo, and 11025 Hz. Then it builds the int32 sine table and loops. Each frame is computed with `compute_frame`, and its left and right bytes are written in separate one-byte writes. `player.step_seconds` goes up every 11025 frames. Whether the `Pacer` runs is decided once, from `may_run_ahead()`, before the loop starts. The pacer's lead is `queue_bytes / 2 / rate` plus 0.01, and when the stream gets ahead it sleeps down to half that lead. `configure` flushes standard output only once, at the end. So the stereo complaints printed with `puts` can end up out of order with `perror` output when stdout is redirected.

For the high-quality path, `configure` needs to know whether hq was asked for. It then requests 64 fragments of 256 bytes, which holds the same roughly 93 ms at 44100 Hz with 4-byte frames. It sets `AFMT_S16_LE` and requests 44100. It must return both the rate that was granted and whether hq actually stuck. The format fallback only makes sense when the device is present: with no device at all, the existing messages already say so, and I don't want a second complaint. If `SETFMT` fails, `perror` explains why. If it succeeds but grants some other format, only the fallback message applies. I'll also flush stdout after every `puts`, so the ordering holds whatever stdout is connected to.

I don't want two copies of the frame loop. The loop itself is identical for both streams: write a frame, pace every so many frames, count, and check the quit flag once per count. So I'll make it a template over a stream type. The stream type supplies its bytes per frame, its pacing interval, and a `play_frame` method. The default stream keeps its exact byte-by-byte writes, so its output does not change. The hq stream packs little-endian bytes by hand and writes a whole frame in one call. For the count, hq uses one count per granted-rate frames, so a count is still a second, while the default keeps 11025. The phase modulus also differs: hq phases wrap at the granted rate, so that value has to be stored into `player.phase_modulus` before playback starts.

The pacer needs a closer look. Its queue depth should be expressed in seconds, computed from the stream's frame size rather than a hardcoded 2. Sleeping all the way down to half the lead produces large bursts, and then parameter changes get heard in lumps. Sleeping only the excess, plus 2 ms, keeps the bursts small. I'll ask `may_run_ahead()` at each pacing point instead of once. That way a blocking device, which probably only reveals itself after some writes, stops being paced by a second clock that drifts against its own and would drain the queue. I'll also request SCHED_FIFO at minimum priority plus 9 before opening the device, so that the sound library's threads inherit it. Where that is refused, the call simply fails and the thread runs as before.

One edge case: if the table allocation fails, the hq path passes a null table to `HqFrame`. I still need to check that the frame handles that as silence, the way the default stream does. A granted rate other than 44100 should also work, since the table size, the modulus, and the count all come from that rate.

Tests should pin down the following:

- `-hq` parsing in its various cases, only before the sequence argument, with `-hqx` rejected.
- The hq table's antisymmetry, zero sum, and peak.
- The first few frames at the default tones.
- `hq_sample`'s truncate-then-floor rule and its clamp.

The capture checker also needs a 16-bit match and measurement mode, so real output can be compared against the expected frames.